The tagging tests carry their own small file-reading helper, which duplicates what the shared test utilities already offer. The timestamp-insertion test also fetches its expected result into a local variable by hand. This is extra boilerplate and a second copy of logic that can drift. The tests should use the shared reading helper and state their expectation directly against the data column, with no change to what they check.

Right now `read` in TestTagging opens `path(name)` with QFile. If `QFileInfo` says it is a file and it opens read-only, it returns `readAll()`; otherwise it returns "(no file)". The fixture already uses `tarvelin::test::writeFile` for writing, so it makes sense to route reading through `tarvelin::test::readFile(path(name))` too, and keep `read` as a one-line forwarder. I still need to confirm that `readFile` in the shared helpers gives back a comparable sentinel for missing files. If it doesn't, assertions that expect "(no file)" could change meaning. Directories are another edge case the local helper handled through the `isFile` check, so I should look at how `readFile` treats them.

In the insert-time test, `tagged` is fetched only to be compared once. Calling QTEST against the "tagged" column does the same comparison and reports the data tag name. So I can drop the QFETCH and keep `typed` and `position`, which are still used. The focus assertion on `m_insertTime` and the `tools.errors` check stay exactly as they are. Each data row should still pin the caret marker placement after insertion, and the error message when the position is unreadable.